The test for restoring a page after an edit is flaky. It checks the armed restore page only after the apply task finishes, but by then the reloaded viewer may already have used and cleared it. The test needs to confirm reliably that the user's current page (7) gets armed, without depending on timing.

Right now the test sets the restore page to 7, awaits the rotate edit through `_apply`, and then compares `_pendingRestorePage` to 7 straight away. It then waits for the value to become empty. The trouble is that committing the new version probably starts a viewer reload, and that reload can consume and drop the pending page before `awaitTask` returns. When that happens the direct comparison sees nothing and fails, even though the arming worked. So the assertion depends on how events happen to be ordered.

I want to read the value at the moment the version is committed. I'll connect to `DocumentController::changed` and capture `_pendingRestorePage` the first time `versionCount()` reaches 2, storing it in an optional so that later change signals can't overwrite it. The test then checks that the captured value is 7 and still waits with QTRY for the pending value to clear. That way it pins down both that the page is armed without clamping and that it is consumed afterwards.